The trading engine puts almost no bound on what clients send or receive. A registration can fill name, ID card, phone, e-mail or address fields with text far longer than the registration form allows. Any request can carry arbitrarily long strings. One account can stack up pending orders without end. An oversized answer, for example for a customer row stored by an earlier version, is dropped without any reason given. I want the form's length limits enforced in characters for GBK text. Request texts and pending orders per account should be capped, with the pending cap settable per company. Oversized answers should be refused with an error.

Today a request body is decoded by TSerializer::DecodeObject and accepted whenever decoding succeeds, however long its string fields are. Registration already has two rate limits, kRegistrationsPerConnection at 3 and kRegistrationsPerAddressHour at 20, but nothing checks the contents of a TCustomerItem. Pending orders are kept in m_pending with no count per account. Answer hands any payload straight to m_output.Send. The output side treats a client that receives too much as one that is not reading, so it probably disconnects that client rather than telling it why.

I'll place the general text cap at decode time. A check on every string property of the decoded record, using Properties() and FieldRef for TPropType::String, covers every request type at once. The alternative is per-handler checks, which would be easy to forget for the next command. The cap is 200 bytes, and a record that exceeds it counts as undecodable, so the client gets the same Serialize error it gets for a malformed body. The registration limits are narrower and are measured in characters, because the form counts characters and the names are GBK. A small GbkLength counts a byte of 0x81 or above as the start of a two-byte character when a second byte follows. RegistrationFits then applies 15, 15, 18, 20, 20, 20, 30 and 100 to FirstName, LastName, IDCard, Area, Tel, Mobile, Email and Address, after trimming. A failure there answers RegisterFailed.

For pending orders, PendingCount walks m_pending and matches on CustId. MaxPending looks for the customer's company with SameText on CompId and uses its reserved_1 when that is positive. Otherwise it falls back to 500. Reusing that reserved number avoids a schema change, so I'll document the meaning next to the declaration. Exceeding the limit answers TradeLimit. Market orders never enter m_pending, so they stay unaffected. Cancelling a pending order frees a slot.

Answers longer than 3 MiB are logged with the code, size and session, then replaced with AnswerError carrying TradeMsg::Unknown. The client gets a reason instead of a silent drop. Rows an earlier version let in can still produce such answers.

The edge cases are at the boundaries. Fifteen GBK characters take 30 bytes and must pass, and one more ASCII character must fail. An Address of 100 bytes passes and 101 fails, which shows the registration check bites below the 200-byte request cap. A trailing odd lead byte counts as one character. Whitespace around a field does not count toward its limit.

The tests need to pin all of this down. RegistrationLimits opens a fresh session per case, because of the per-connection limit. It checks every field but LastName just over its limit, and checks that a megabyte in BankName yields Serialize. It also exercises the existing rates: three registrations on one connection and then a refusal, twenty in total from one address across sessions, and another address still allowed. PendingOrderAndTextLimits sets reserved_1 to 3 for M01 and fills live01's Address with a 4 MB zeroblob before reopening the store. It then expects TradeLimit on the fourth limit order and a market order still filled. A cancel must free a slot. An AlertAlias of 201 bytes must answer Serialize and leave the pending count at 3. Finally, the company reads live01 and must get AnswerError with Unknown. The submit path still needs a look to confirm where the pending check sits relative to the other order validation.